The Earth radius is written out separately in several places: the route plan header has its own value (6.37101e6 m, described as the host's figure) and some test and picture code hard-codes 6371000.0. Plans, previews and tests should all use one definition so their geometry agrees.

Right now the route plan header defines kBodyRadiusMetres as 6.37101e6, described as Earth's mean radius as the host gives it. RoutePlan's default LocalProjection uses it. Meanwhile the page-picture setup and the navigation test helper each declare their own kEarthRadiusMetres of 6371000.0. These two figures differ by about ten metres, so a plan and the world it is drawn against can disagree slightly. A geodesy body-constants header is the natural single home. I will drop the local constant and point RoutePlan's projection at geodesy::kEarthRadiusMetres rather than keep a route_tool alias, so nothing can drift again.

Anything else that uses kBodyRadiusMetres needs a look and has to move to the shared name. The plan tests also switch kRad to the geodesy degree constant. The test helper takes its radii from the standard test world. The tests should build their expectations from that same shared radius, so the projection's meridian, parallel and great-circle checks pin down consistency, not a particular literal. If the shared value differs from 6.37101e6, plan outputs shift a little. Anything that compares against stored figures probably needs checking.